Calculations leave no history. Once a sheet is recalculated or closed, there is no record of what it produced. The desktop window should keep a journal of past calculations that can be opened later. Each record should carry the same per-row results the command-line tool prints: bib, hand time, electronic time, delta and red flag. The command-line table and JSON output must not change.

Today the per-row result logic lives only in the CLI. `RowResults` walks rows 1 to `kRowCount`, copies the bib, hand and electronic fields, and fills `delta` with `NumberToText(TimeDelta(...))` only when both times are non-empty. It sets `red` when the row's colour is `DeltaColour::Red`. The JSON escaping in `JsonString` is also private to this file: it escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other control characters as `\u%04x`. The journal needs both pieces, so a record of a calculation would otherwise have to copy them. A copy could drift, and the history would then disagree with what the CLI reports for the same sheet. I'll move `RowResult` and `RowResults` into core next to the journal. The CLI header will pull them back in with using-declarations, so existing `cli::` callers and `TableText`/`ResultJson` keep compiling unchanged.

The escaping helper leaves this file too. `JsonStringList` and the result writers here still call `JsonString`, so it has to be reachable through the core header. I need to check that the name resolves cleanly from inside the anonymous namespace and that `snprintf`'s include is still needed here. Tests should pin the CLI's table and JSON output for a worked example. They should also cover the empty delta when either time is missing, the red flag, and a control-character escape. A journal record built from the same sheet should carry identical row values.